The SetupModel entry point makes every caller build a Reader and pass it in, even though a setup is always a whole record. It should instead take the record's bytes directly, matching how whole records are decoded. The fuzz harness should be updated to call it that way.

Right now the fuzz harness wraps the input in a Reader, calls SetupModel::unpack with that Reader, and then checks r.position() > size as one of its trap conditions. The header is moving SetupModel::unpack to take a std::span<const uint8_t>, while the nested pieces (LocationType, CylSphere, LightInfo, AnimationHook) get read(Reader&). So the harness can no longer see a Reader, and the position check has no reader to ask. I am dropping that check rather than rebuilding a Reader just to query it. The tests cover consumed length separately through a consumed<SetupModel> helper, which still needs a look to see how it measures that.

The remaining invariants stay as they are. An error must carry non-empty text. The part_values and part_vectors sizes must follow kHasPartValues and kHasPartVectors. optional_value_1 and optional_value_5 must never hold 0, since 0 means absent. The placements loop is unchanged. The harness only needs the span passed straight through.